Writing a large table that will replace an existing file is slow, and the half-written file is messy. Today every appended record goes to the file on its own, so a big save pays per-record costs, and if the write is interrupted the file can be left with partly filled blocks. I want a way to tell a table that it is being filled in bulk. Records should then reach the file a whole block at a time, with the last partial block written on flush. At every moment, the file's record count should match exactly the records its blocks hold. The record-encoding rules that Append applies should also be usable outside a table.

Right now `Table::AppendRaw` starts writing if needed and calls `AddBlock` when there are no blocks or the last one is full. `AddBlock` writes a zeroed block whose header stores `-recordSize` in its third word, meaning empty. After that, each record lands in that block one at a time. That cost is fine for the odd append, but a writer that produces a whole new table ends up updating the file once per record. The file also spends most of its life with a last block only partly filled.

I want an explicit bulk mode, entered through a new `StartBulkAppend` and kept until `Close`. In this mode `AppendRaw` copies the record into an in-memory block (`pending_`), counts it in `pendingCount_`, and bumps `header_.numRecords` in memory only. When the buffer already holds `RecordsPerBlock()` records, it writes the buffer out before taking the next one. I could have kept `AddBlock` unchanged and replayed the per-record path from the buffer, but that brings back the per-record cost. Instead `AddBlock` takes the records and a count. It copies them after the 6-byte block header, zeroes the rest, and stores `(count - 1) * recordSize` as the last-record offset. For a count of 0 this gives the same `-recordSize` value as today, so the non-bulk path is unchanged. The block goes out in one write, and `blocks_` records the real count. Only after that does `WritePending` write the record count at `HoNumRecords`. The file therefore never counts a record it does not hold, and between flushes it holds whole blocks only.

`Flush` has to write the last partial block in bulk mode. If that throws, for example `ErrTableFull` from the block limit, the in-memory count must drop by `pendingCount_` so it agrees with the file again, and `pendingCount_` goes to zero. `WritePending` does nothing when nothing is pending, which makes a repeated `Flush` harmless. `Close` clears `bulk_`, `pending_` and `pendingCount_`, and the move assignment has to carry all three. Otherwise a moved table silently stops buffering or loses records.

Separately, the value checks and encoding inside `Append` need to be reusable. A query should be able to run over records fed from memory with a given field list, without a table behind them. So I move the per-field encoding into a shared `EncodeRecord`, and the offset computation from `Open` into `LayoutOf`. `Value` leaves this header for the codec's header. `Append` then only checks the value count and delegates, and the anonymous-namespace helpers `BadValue` and `IntegerValue` go. The code that walks a tree into a table probably needs adjusting to the new target interface, and the caller that writes a replacement table needs to call `StartBulkAppend`. I still need to look at where that happens.

Tests should append enough records in bulk mode to span several blocks plus a partial one. After each full block, before `Flush`, the on-disk count should equal full blocks times `RecordsPerBlock()`. After `Flush` and reopening, every record should read back in order. With a tight `SetBlockLimit`, a failing `Flush` should leave `numRecords` matching the blocks present. Encoding should reject the same inputs as before: out-of-range or fractional integers, text in number fields, numbers in text fields.